When the hosted model service refuses an access token it issued earlier (for example, one revoked before it expired), the turn fails with a generic "model_error". The user has to retry by hand even though a fresh token could have been fetched. And if fetching a fresh token fails because the sign-in has ended, the failure looks like any other model error. When the service answers 401, the request should be sent once more with a renewed token. A failure caused by being signed out should end the turn with the code "signed_out", so the client can prompt the user to sign in again.

Right now Model::post gets the credential once, from cfg_.token when it is set and otherwise from api_key. It builds the Content-Type and Authorization headers and makes a single client.Do call. Any non-200 status becomes modelErr("status N: excerpt"). A failure of the token callback is flattened with modelErr(base::Text(err)), so its code is lost. That flattening is why a signed-out session cannot be told apart from other failures: the outcome mapping only sees ErrModel and reports "model_error". Nothing re-asks for a credential after a 401, and the header doc says plainly that the client never retries.

I'll add a RenewFn to the config. It takes the rejected credential, so the session can tell whether it already rotated that token, and wire it to the session's Renew in the agent builder. In post, the request goes inside a loop. Each pass resets the headers, status and excerpt, then rebuilds both headers with the current credential. The loop breaks unless the status was 401, this is the first attempt, renew is set and the context is not done. That bounds it to at most one renewal and one resend. I considered retrying on any failure, but a 401 is the only case where a new credential can change the answer. Retrying other errors would go against the "never retries" contract more than necessary. A 401 response has a non-200 status, so sink.ok is false and none of its body reaches the sink. Resending therefore cannot duplicate any streamed output. If the second try is also refused, the usual "status 401: …" error comes out.

For sign-out, a small tokenErr helper checks base::CodeOf(err) == "signed_out". In that case it joins ErrModel with a new agent::ErrSignedOut, which carries no code, so the result still is ErrModel and its own code stays empty. Every other token failure goes through modelErr as before. Both the initial token call and the renewal use this helper. I'll declare ErrSignedOut next to ErrModel and teach the outcome mapping to return "signed_out" when it is present. The header comment about retries has to be updated to match.

The test should cover four cases. First, renewal succeeds: two requests are made, the first carries "Bearer tok-1" and the second "Bearer tok-2", the bodies are identical, and the text arrives. Second, a second 401 still fails after two requests. Third, renewal itself returns signed_out: one request is made, the error text is "model error: signed_out", and Is(ErrSignedOut) holds with an empty code. Fourth, no renew is configured: one request and a plain 401 error. In every case renew should have received "tok-1" exactly once when it is configured.